A camera or web host can serve a GenICam description that the engine cannot survive. Examples are registers whose addresses or lengths refer to each other in a loop, a register length that is negative or reaches past the register space, and an address computed through a very long chain of SwissKnifes. Today the engine recurses until the stack overflows or aborts on the length, and it may first read from the device. Such descriptions should instead fail to load with a clear message naming the loop, the length or the chain, before any register read. Real descriptions with harmless cycles, such as selectors, mutual maxima and invalidators, must still load.

The GenApi layer's test file already checks that a text which is not a description loads nothing and produces no complaints. It has nothing for a description that is well-formed XML but hostile in its structure. The simulator now offers `cxpDescriptionXml(fault)` with the faults "address_loop", "length_loop", "negative_length", "huge_length", "deep_chain" and "unreadable_vendor". Each fault sits on the vendor name's register, and that is the first feature a host reads. Apart from the last one, these are the cases where the engine either recursed until the stack blew or aborted on the length.

The fix needs a check at load time. Waiting for the value to be read is too late: by then the engine is already recursing through the port, and a stack overflow cannot be caught. So `_LoadXMLFromString` has to walk only the links the engine follows to compute a value: address, length and the SwissKnife variables. When that walk finds a cycle, the load throws a `GenICam::RuntimeException` that names the path, such as "LoopA -> LoopB -> LoopA". A constant length outside the register space is refused with its value, as in "-32" or "0x7FFFFFFFFFFFFFFF". The walk itself must not recurse without limit, so a chain longer than 256 nodes is refused, and the message names the node where the limit was hit. I expect that to be "Chain99744", taking the walk order in the simulator's chain as given.

The cycle check must not follow every pointer. Real descriptions contain a selector and the feature it selects, invalidators pointing both ways, and Width and OffsetX whose maxima depend on each other. Treating pMax, pSelected or pInvalidator as value edges would reject ordinary cameras. A length that ends exactly at the top of the register space, such as 0xFFFFFFF0 plus 16, is the boundary case. It must still load, so the bound has to include the top of the space rather than exclude it.

After a refused load, `_Connect` on the same map must return false, and the port must never see a read. The test counts `port.reads` across all five faults and expects zero. "unreadable_vendor" is left out of this test because it is a sound description. That fault belongs to the discovery tests, which also check that neither kind of failure is cached from the registers, the web or the cache.

The test loops over the five faults with the exact message text for each and asserts zero reads. It then inserts the benign nodes before the Device port, loads and connects the map, and reads DeviceID as "22C00042". This shows the ordinary path is untouched.